The shared-list tests check what reached the server by building SQL text with the profile id pasted between single quotes, for example "... WHERE id = '" + id + "'". Each test repeats this, and the value becomes part of the statement text. It works today only because the ids are plain UUIDs. A value with a quote in it would change or break the query. The tests should pass values to the server apart from the statement. Each query's text would then stay fixed, and readers should not have to check how it is quoted.

Today every read-back in `every_shared_field_is_kept_in_its_row_and_read_back` and `changes_are_rows_with_revision_and_author` concatenates `sent->id` or `added->id` into a quoted literal and hands the whole string to `server_.value`. In the second test, that concatenation is stored once in `where` and reused for the updated_by, host, revision, deleted and count(*) checks. The ids come from the store and are UUIDs, so nothing breaks now. The problem is the pattern itself: the statement's meaning depends on the value's contents, and the same shape is copied into other test files.

The fixture is getting `exec` and `value` overloads that take a QStringList of parameters, referred to in the SQL as $1, $2, and so on. They pass these through PQexecParams. The old two-argument forms forward with an empty list, and an empty list falls back to plain PQexec, so existing callers behave as before. I prefer this to escaping the id before splicing it, for example with an escape-literal helper. With parameters the statement text is constant, so there is nothing to get wrong at each call site. Escaping would still leave every caller to remember it.

In this file the change is mechanical. I declare `const QStringList id{...}` once per test and write "WHERE id = $1". In the second test `where` becomes a fixed suffix, and each query passes `id` alongside it. That includes the one inside QTRY_COMPARE_WITH_TIMEOUT, which re-evaluates the call on each try, so the list must outlive the loop. It does, because it is a local of the test. Overload resolution needs care. A braced QStringList or a QStringList variable selects the parameter form. A QString in the second position still means the database name, so I must not pass a lone id string there.

Other things follow from PQexecParams. It takes only one statement, so the live test's INSERT; UPDATE; UPDATE string has to become a single statement, probably using data-modifying CTEs. Parameter types are left null, so the server infers them from context. Comparing `id` to $1 should take the column's type, which still needs a look if the column is uuid rather than text. The text values returned, such as "t" for booleans and "2222" for the port, come from the same PQgetvalue path and should read the same as before.

The tests themselves pin this down. The same expected values (the notes, "2222", "t", the author OWNER, the new host, the revision matching `revision_of`, and a count of "1" after deletion) must still compare equal when queried through parameters. If the parameters were not bound, for instance through a wrong overload or an unbound $1, `value` would return a null text and the comparisons would fail.